When a job fails to open its link, the job's exit status is only set after the error box is answered. This happens when the port won't open or no door terminal answers. A script that stops the program while the box is still up therefore sees a stop, or nothing, instead of the device failure. Any stop during the device-type query is also counted as a stop, even when a wrong device answered or the link was lost. Scripts need the real failure status.

Right now OpenJobLink calls session.OpenPort(port, true), which probably lets the session show its own error when the port fails. It then calls CheckDoorTerminal, which queries the type and shows the matching error box. Only after either box is dismissed does EndJob record jeNoDevice. If a script ends the program while a box waits, the status it reads was never set to the failure. The stop test is also too broad. After CheckDoorTerminal returns true, ProgramEnding() alone picks jeNoDeviceList, even when a device answered with the wrong type or the link went away.

I'll open the port with false and set Program().JobExitStatus = jeNoDevice myself before showing message 1221 with the port number. For the type check I can't reuse CheckDoorTerminal, because it asks and shows in one step. So I split it: QueryDeviceType first, then ShowNotDoorTerminal(type) in the session. CheckDoorTerminal stays as a wrapper for other callers, and kDoorTerminalType replaces the bare 0x81. A stop counts as "stopped first" only when the query got no answer (type == -1), the program is ending, and Link().WasLost() is false. Otherwise the device has been judged and the status is jeNoDevice. The status goes in before the box in every case.

The pages that call OpenJobLink, the NET and ROD pages, probably need their DeviceLost handlers to record the loss while the link is opening. The ROD stop must not overwrite a loss it met earlier. Tests should check three things. First, a script stop during an open box leaves jeNoDevice. Second, a stop during an unanswered query gives jeNoDeviceList. Third, a lost link during the query gives jeNoDevice.